The test sources are laid out inconsistently. Some builder chains that script a fake FTP server put several calls on one line and wrap wherever they happen to run out of room. Short PrintTo helpers sit on a single line. Empty class bodies are written `{}` in some places and `{ }` in others. Trailing comments are padded into columns, and include blocks are out of order. The wanted outcome is that every test file matches the project's standard formatter output, so reviews show real changes and not layout noise. No test should change in behaviour.

The reply tests build their scripted server conversations as long fluent chains: Send, Expect, LogIn and Wait on ScriptedServer or on the result of Greet. At present these chains are packed two or three calls to a line and broken at arbitrary points. In LoginSequenceAndClose and FromToCommandOrderBetweenTwoServers, an Expect can end one line while the matching Send starts the next. That makes the request/reply pairing hard to read, which is the very thing these tests exist to check. Running the formatter puts each chained call on its own continuation line. The order and arguments of every call stay exactly as they are.

The same pass touches a few other shapes. PrintTo for CommandCase and CancelCase is a one-line function body. The formatter expands it to a braced block on separate lines, matching how PrintTo for ListLineCase already reads in the sibling test file. The empty parameterised fixture classes CommandReply and Cancel get `{ }` with a space. The aligned trailing comments in CancelCase and TransferCase lose their padding and take a single space before `//`. The INSTANTIATE_TEST_SUITE_P value lists for CommandReply and Transfer get re-wrapped so the CommandCase and TransferCase initialisers hang from the opening parenthesis of Values. The literal strings, result codes and expected messages are untouched. In UnnumberedLineIsTheText the multi-line 550 reply string and its expected text "  see the manual" must survive byte for byte.

I am choosing to run the formatter rather than hand-tidy only the worst chains. A partial hand edit would drift again, and the point is that the tool's output becomes the reference. The alternative of turning off formatting around the server scripts with guard comments would keep the packed pairs. But it would leave exceptions scattered through the tests, and one call per line reads well enough here. The trade-off is longer functions. FromToCommandOrderBetweenTwoServers grows noticeably, but each step of the two-server conversation becomes easy to scan.

Other test files need the same treatment so the tree is consistent. The list-line parser test gets its ServerLines table re-wrapped and its fixture braces spaced. A GUI test moves the app/BrowsePanes.h include into sorted position and drops a double space before a comment. The download/upload test breaks two over-long EXPECT_EQ calls and a lambda assignment. The app test sorts dialogs/AboutDialog.h after the app headers and re-wraps two QTest::newRow rows. Include reordering is the one change that could in principle matter. These are project headers that should be self-contained, but I'd still confirm each file builds after the sort.

For edge cases, the risk is purely textual: a string literal split wrongly, a comment attached to the wrong line, or a case initialiser field shifted. Comments inside ::testing::Values, like the vsftpd and pyftpdlib markers in the list-line table, need to stay above the cases they describe. The `\r\n` escapes and the quoted `\"/a\"` in the PWD reply must be unchanged.

No new test is needed, since nothing changes in behaviour. The check is that the whole suite builds and every case passes as before, including the parameterised names such as DownloadShort and ResumedShort. A second formatter run should also produce no further edits, which shows the layout is stable.